When the program was closed with a pane floating, for example the navigator (QvTabs1534), that pane comes back at the next start underneath the main frame. The user can no longer see the navigator or its recent-projects list and may think they are gone. At startup, every floating pane restored from the stored layout should appear above the main frame. A regression test should guard this.

At startup, ShowMainFrameAndStartup shows the frame, maximizes it if the stored placement says so, and then calls Raise() on the frame alone. The floating panes were already created and shown from the stored docking layout before the frame was mapped. Raising the frame therefore puts it above them. Calling Raise on each pane afterwards is probably not enough either. A window manager can keep a transient window that was mapped before its parent under that parent, and it may ignore a raise request. So I want a CMainFrame::ShowInFront that shows and raises the frame, then goes through m_mgr's panes. For each pane that is floating, shown and has a frame, it hides the pane's frame, shows it again and raises it, so the pane gets mapped again after its parent. Startup calls this in place of the bare Raise(). Docked or hidden panes are left alone.

The test floats the navigator at a set position and size, updates the manager, then closes and restarts. After that it checks that the pane is restored as floating with a frame and calls ShowInFront. To compare stacking it needs the X server's order. I will add a testing helper, StackingIndex, that runs XQueryTree on the root window and returns the window's place in the list, bottom first, or -1 when the window is not listed. The test requires the frame to be listed and expects the pane's index to be greater than the frame's.